When output is written through a hidden temporary file, a crash before publishing leaves that file behind in the output directory. Later runs have no reliable way to tell whether a stray temporary file is garbage from a dead process or belongs to a run that is still going. We want each hidden temporary name to record which process wrote it, so a later run can identify and remove only its own orphans. It should never touch anything that does not match the exact temporary form.

Today PendingOutput, when it does not keep the directory empty until publish (the false parameter), creates a hidden file in the directory and later renames it on publish. The name carries only a random hex suffix. So after a crash nothing in the directory says who made it. A cleanup pass would either have to leave such files forever or risk deleting the in-flight file of another live run sharing the directory.

The name should encode the owning process identity, meaning the pid plus whatever second value platform::ProcessIdentity carries to tell reused pids apart, ahead of the random 64-bit token. Planned form: a leading dot, "quillmark-", decimal pid, decimal second value, 16 lowercase hex digits, ".tmp". I will add temporaryFileName(owner, token) to build it and temporaryFileOwner(name) to parse it back to an optional identity. Parsing must be strict, because anything it accepts becomes a candidate for removal. It must reject names missing the owner fields, missing the leading dot or the ".tmp" suffix, with a short or non-hex token, with an empty or non-numeric field, with an extra field, or with a pid too large to fit. I will keep the parse self-contained rather than lean on a loose sscanf-style reader, which would tolerate some of these forms. The write path in PendingOutput has to use temporaryFileName with platform::currentProcess(). Any cleanup logic that compares owners with live processes still needs a look.

Tests should cover two things. First, in the hidden-file mode, exactly one entry exists before publish and its parsed owner equals the current process. Second, a round trip with a full-width token, the exact formatted string for a small token with zero padding, and a list of near-miss names that each parse to nothing.